For float evaluation, points close to either pole slow down badly. Near the poles, sin(phi)^m and the products built from it reach the bottom of the float range. A float multiply whose result rounds to a subnormal takes a microcode assist of about a hundred cycles, and these products run in the innermost loops. Pole-adjacent batches should run at normal speed, and the output must stay bit-for-bit what it is now, in both the vectorised lane code and the one-point-at-a-time build.

Today the per-lane helpers do every float product directly in float. The one exception is scaleBySqrt2Pi, which already widens to double through a local Wide vector type and rounds back. The kernel's loop over orders computes sinPower = sinPower * sinPhi in float. Near a pole that power decays geometrically into the subnormal range, and the Legendre entries, phases and ladder factors that multiply it follow it down. So every product that lands below the normal range pays the assist. I can't switch off denormals with FTZ/DAZ, because that changes bits and breaks the promise that batches match the iterator.

The fix that keeps the bits is to form the product in double and round it once to float. A double holds the product of two floats exactly, so that single rounding gives the same result as the float multiply, subnormal results included. The conversion down to float takes no assist. I'll add productInDouble to Lanes. The vector version hoists Wide to class scope so both helpers share it, and the scalar fallback uses static_casts. For double Real it is just x * y. Widening costs throughput, so the kernel should use it only for the orders whose power may round to a subnormal. It tracks those as a tinyBegin/tinyEnd range and picks the plain or widened product with a template flag. A power that is exactly zero produces zeros, which take no assist, so it doesn't need to count as tiny.

A test should draw random float pairs whose exponents sum to around the subnormal boundary, with signs on both sides. It should check that productInDouble matches x * y bit for bit in every lane. Hostile-point cases near both poles should also confirm that batches still match the iterator.